WriteStatus only replaces a symbolic link sitting where the status file should be. If a FIFO or a device node is there, it is treated as an unreadable status file and the write gives up. Any non-regular entry in that place should be replaced with a proper status file, as a link already is.

Today the file-helper code has a private IsRegularFile in its anonymous namespace that uses lstat, so links are never followed. Only IsSymbolicLink is public. WriteStatus returns false when the load fails and the path is not a link, so a FIFO or a device blocks the write. IsStrangeEntry in the app code calls lstat itself with !S_ISREG. What I really need is the regular-file test, not the link test. So I'll promote IsRegularFile to the public API in place of IsSymbolicLink and drop the anonymous copy. I'm not adding one more special case next to the link check. WriteStatus then bails only when a load fails on a real regular file. IsStrangeEntry becomes FileExists && !IsRegularFile, which lets it drop its own sys/stat include.

Callers of IsSymbolicLink need updating, including the tests. The NoLinksFollowed test should assert that ONLINE2.TXT is not regular and that ERROR.TXT ends up regular after WriteLines. A dangling link is still not regular, so it gets replaced. A missing status file is not regular either, so it still gets written. The header comments should name FIFOs and devices. It would be worth adding a test that a FIFO in the status path gets replaced.